The start window offers no way to set up and run a phantom job (cylinder, CTDI phantom, racetrack). The only ways in are the ordinary setup and the viewer. Users should be able to enter a phantom setup from the start window, start the engine on the job they write, and reach its result when the run finishes. There is no phantom viewer yet, so until one exists the result should at least be named in a message.

The application class owns every window, creates each one on first use, and implements the moves between them: OpenSetup shows Form4 and hides the start window, and OpenResult hands a finished result to the viewer. Nothing in it covers a phantom job. The run-progress window's "open result" button always calls OpenResult with a result path. A phantom job instead leaves a run record, NAME.run.json, which Form2 cannot load. So I need a phantom setup window owned alongside form4_ and built lazily the same way. I also need an OpenPhantomSetup move that mirrors OpenSetup, and a ShowPhantomResult move that the progress window calls instead of OpenResult when its run is a phantom one.

The phantom viewer isn't connected yet. Rather than leave the button doing nothing, I keep a replaceable std::function, SetPhantomResultAction, in the same style as the end-program hook. When it is unset, ShowPhantomResult shows a message naming the record path. The new WindowMoves methods get empty defaults, so other implementers keep building without change. A test should go from the start button through the setup, check that NAME.json is written and the engine gets "--threads 1 --seed 7 --job ph1.json", and check that the result button delivers exactly the run record path to the installed action.